The channel and garden requests in OVBaseReq (channel list, channel types, channel items, garden search, garden add) give the caller nothing back. A screen that starts one cannot cancel it or tell when a newer request replaces it. That matters for search-as-you-type and for dialogs that close mid-request. These calls should hand back the running request, as the ticket fair-info lookup already does.

Today these five functions are declared void. Three of them call OVReqCall::post directly and throw away what post returns. The shared template helper requestRows, used for channel types and channel items, does the same. Yet the ticket fair-info lookup already returns PXNetWorking::Task so that a newer lookup can cancel the older one. So post clearly yields a task handle; these functions just drop it. My fix is to return that handle from each function, and from requestRows, typed as OVBaseReq::Task. I'm using the namespace alias rather than spelling out PXNetWorking::Task, so all the request headers read the same way. The alias's definition still needs a look to confirm it names that same type.

Existing callers that ignore the result keep compiling, so nothing else has to change for them. The sibling activity, member and ticket requests in the other file need the same treatment for consistency. Some signatures get longer, so they need rewrapping. A test should check that the returned task is live and that cancelling it stops the finish callback from firing.